The I/O loop spends a system call on every datagram it receives. With many channels carrying RTP, that per-packet cost adds up, and one more empty read is needed to learn that a socket has gone dry. Receiving should take several waiting datagrams at once, so a busy socket costs far fewer system calls.

Today DatagramSocket::ReceiveFrom wraps a single recvfrom with MSG_TRUNC. It returns 0 for an oversized datagram and passes each packet to the OnReceived hook. The loop calls it again and again, up to kMaxReadsPerPass per socket, and only a -1 tells it to stop. So a lone packet takes two calls. I mean to replace it with ReceiveMany, built on recvmmsg. It fills an array of Received records, each holding a kMaxDatagramBytes buffer, a length and a source. A count smaller than requested shows that the socket is drained.

kMaxDatagramBytes is defined in the RTP header today. Since the socket header now needs it for the buffer size, it moves here, and the RTP header stops defining it. Callers that relied on that definition probably need a look. An oversized datagram must still be counted but handed on with length 0 and no hook call. MSG_DONTWAIT keeps recvmmsg from blocking, and the batch is capped internally. A return of 0 or less comes back as -1. Tests should cover a short batch, the truncation case, and hook calls made once for each good datagram.